When a request through the desktop's account is cut off at its time limit while its underlying call is still running, a following with_account call can apparently start on the same connection before the cut-off one finishes. Requests should never share the connection, so the next one must wait until the cut-off request has really ended.

Today the test for a request cut off at its limit opens the scripted gate, waits for the late outcome, and only then issues the next with_account call on the calling thread. That ordering can never reveal whether with_account itself serialises access: the cut-off call has already ended before the next one begins. The wanted behaviour is that a request cut off at its timeout keeps holding the connection until its underlying work actually finishes. So the locking in with_account probably has to be held for the lifetime of the underlying call rather than released when the caller gives up at the limit; that part still needs a look in the implementation.

I will start the next request with std::async while the gate is still closed. It must not complete within 300ms, meaning it is blocked behind the cut-off request. Then I open the gate, collect the late outcome and take the next result from the future. The existing checks on cut, including its "The tessarin request timed out." chain, stay as they are.